The same SSE2 detection block, which includes emmintrin.h and defines a file-local flag, is copied into the extraction, projection and splat sources. Each copy has its own macro name. These copies can drift apart. All of them should agree on whether SSE2 is present, and that answer should come from one place.

Right now this extraction source checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes emmintrin.h, and sets KY_EXTRACT_SSE2. It uses that flag only to choose the vector loop in nextInsideNode. The projection and splat files repeat the same preprocessor condition under KY_PROJECT_SSE2 and KY_SPLAT_SSE2. A change to one condition would quietly make the files disagree. The splat file's AVX2 guard also builds on its local flag. So I'm moving the condition into a shared surface/Sse2.h. That header will include emmintrin.h when SSE2 is available and define KY_HAS_SSE2 as 1 or 0.

I'm keeping KY_HAS_SSE2 as an always-defined 0 or 1 rather than an ifdef-style macro. It appears both in #if guards and as a value in splatKernelAvailable's return expression, so it has to be defined to 0 when SSE2 is missing. The new header needs to reproduce the old condition exactly. Otherwise some build would silently change kernels. Every use of the three old names must be renamed. That includes the AVX2 guard, which keeps its own extra compiler and architecture checks. A test should show that the vector and scalar paths of nextInsideNode still give the same results, and that splatKernelAvailable still reports sse2 as before.